The foundations-only search only plays moves up without branching when sends can never contend, meaning each card has exactly one started foundation of its own suit. In games whose foundations accept any suit, such as Auld Lang Syne, every position branches on every move up. Late positions therefore take far longer to settle than they should. I want the search to also commit at once to a move up when no other card still out could want that foundation place. Outcomes must not change: wins and losses have to match what the exhaustive search finds.

Today `searchFoundationsOnly` takes a `greedy` flag, and the solver passes `sendsNeverContend(dealt)` for it. When the flag is set, the step builder looks for the first step that is either a turn of a face-down card or a move onto a non-empty foundation. That move must also not leave a space the program fills. A fill counts when `FillStyle` is non-zero and the stock and waste are not both empty, and only tableau sources matter. The first such step becomes the position's only child. When the flag is clear, every step is a child. So in any game where sends can contend, nothing is pruned, and the whole tree is walked even for moves that obviously cost nothing.

The reason a move up is normally a choice in these games is that a foundation taking any suit might be wanted by some other card. If the card goes there now, the other card loses that place. That fear is groundless when the set of cards still out that the target foundation takes right now is no larger than the number of foundations that take all of them. In that case every wanting card still has a home. The moving card also leaves its pile, which can only uncover things. I can judge "takes" exactly as a drop is judged by calling `foundationTargetCheck` with a synthetic `CardMove` aimed at foundation f. That means including the rules header.

A single boolean can no longer express this, so I'll replace it with a three-way choice: no moves made at once, the existing onto-its-suit rule, or the new uncontested rule. The existing rule moves unchanged into a `madeAtOnce` helper. The search itself picks the mode from the start state. Without `movesAtOnce` it uses no moves at once. Where `sendsNeverContend` holds, it uses the old rule. Where `FillStyle` is zero, it uses the uncontested rule. Otherwise it falls back to no moves at once, because with fills the timing of a send decides which card takes a space, and the counting argument doesn't cover that. The parameter is renamed to `movesAtOnce`. The solver call site now just passes true, since the mode choice lives inside the search. The header comment needs rewording to say what is made at once in each case.

There are some edge cases. The gathered cards come from every tableau, every reserve, the stock and the waste, so the moving card itself is in the list. That is intended: it counts as one of the wanters. If nothing is wanted, `all_of` is vacuously true for every foundation and the move is uncontested. That is fine, because nobody else competes. Turns of face-down cards stay made at once in both modes. The check costs a scan of all remaining cards times the foundations, per candidate step. `find_if` stops at the first hit, so that cost should be acceptable for positions that otherwise branch fully.

I must not count foundations that take only some of the wanting cards. One foundation could satisfy card A and another card B, yet neither would take both, and then the argument would fail. Requiring each counted taker to accept every wanting card keeps it conservative.

For tests, the existing equivalence test should gain Auld Lang Syne walks alongside Osmosis, Peek and Carpet. It should check that the at-once search gives the same outcome as the whole search and never uses more positions. Random walks may not give both wins and losses in every game. So rather than asserting counts of each, I'll assert that more than ten positions were settled. Made-up Auld Lang Syne endings would help too: foundations built to random heights with random suits per rank, and the remaining cards shuffled onto the four piles. Those exercise real contention, and the outcomes must agree there as well.